Running panel_bench with --help or a mistyped flag only reports after the benchmark has already made its scratch folder under /tmp and set up the desktop. The help it prints also says nothing about what the program measures. The benchmark should check its command line before doing any work, and --help should say what it times (the 800 x 480 screen blitted at three zooms, against memcpy) and what it prints.

Today main calls mkdtemp for a panel_bench folder and sets up the app. It registers a Blit and a Memcpy benchmark for each zoom. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on a bad flag. So --help or a typo pays for the whole setup and probably leaves the temp folder behind. The other bench programs have the same two lines. compose_bench first strips its own --narrow_rows and --row_width options, and none of them can describe themselves. I'd rather have one shared flag reader that every bench calls with its name and a short usage text than patch each main separately.

In this file I move flag handling to the very top of main, before mkdtemp. I also give it a usage text naming the 100, 200 and 33 % zooms and the blit / memcpy ratio. Benchmark flags such as the filter are probably applied only when RunSpecifiedBenchmarks runs, so reading them before registration should still work. I want to confirm that. The exit status for a bad flag is now up to the shared reader. call_bench used 2 and the rest used 1, so that needs a look. A test should pin down three things: --help prints the usage and creates no /tmp/panel_bench folder, an unknown flag fails before setup, and --benchmark_filter still selects runs.